The fuzz harnesses check, once the bus goes quiet, that every transaction label in the controller's pool is free. The driver now keeps labels taken for transactions that may still be answered, so that check fails even when nothing is wrong. The end-of-input check should accept labels that are lingering legitimately, and still catch labels that leak. It should also leave the next input with labels free at its first request to a node.

Today two fuzz targets loop over controller->LabelPool and demand that both words for every node are zero once requests have ended. The driver now holds back a label after its request ends, because a late response may still arrive within the split time-out. It records these labels in LingeringLabels[node][word] and tracks the hold time in LabelHoldMs. I want one helper on DriverOnBus that replaces both copies of the loop. For each of the 64 nodes and 2 words, it checks that no bit is set in LabelPool that is not also set in LingeringLabels. A set bit outside that mask is a genuine leak.

If any label lingers, the helper runs the clock past the hold: hold + 1 ms, capped at 1000 ms, so the next input starts clean. RestoreSplitTimeout also needs to call NoteSplitTimeout under the topology lock. Probably that call updates the hold when the split timeout registers are rewritten directly. Before relying on it, I should confirm what NoteSplitTimeout does in the async packet header. A test should pin down that a label taken without being marked lingering still trips the check.